From the start window, "Luk", closing the window and picking the freight picture all leave the passenger trip window without storing a number typed into the current leg's edit but not finished. "Luk" also ends the program at once, so the question about chains not saved in a scenario never comes. Leaving this way should store the pending edit, as moving to another leg does, and ask that question when the working database holds the legs. A number too large for its field, such as 1e308 for fuel use, should be refused with a message, and the leg should keep its value.

Today the start window does not consult the trip windows at all. BitBtn3Click, the "Luk" button, calls QCoreApplication::exit(0), and its comment says it ends at once with no question and no close handler of any window. closeEvent accepts the event. PersonClick and GodsClick hand straight to m_sideChoice. If the user has typed "3" into BilBlgAbs and then leaves from the start window, that text is still in the QLineEdit and never reaches TureT. The value is lost, and the unsaved-chains question is skipped.

So the start window has to ask the open trip windows before it acts. For a side switch, it asks the window being left to store its pending edit, and it switches only if that succeeded. For ending the program, it asks each open trip window whether it may close. That goes through the same path the trip window's own close uses: store the edit, then ask about unsaved legs only when they sit in the working database. I route "Luk" through an endProgram hook rather than QCoreApplication::exit. That lets a test count how often the program ends without killing the test runner, and it keeps one place where ending happens. The closeEvent path ignores the event when mayEnd refuses.

The other half is the refused number. An edit bound to a Single field has to reject values beyond the float range, just as it rejects text that is not a number. Otherwise 1e308 would be stored as something meaningless. When the edit refuses, the store counts as failed, and the side must stay as it is. The user then sees the message and the value the leg kept. This is a one-time stop: the next click on the freight picture switches, because the edit by then shows the kept value and nothing is pending.

The edge cases are the ones the data rows pin down. With a scenario file, "Luk" and closing the window both end without a question. With the working database, "Ja" ends and "Nej" keeps the program running. Switching to freight works with either file and never ends the program. In every row the typed "3" must be in the file afterwards, read back through test::storedLegField, including the case where the user answers "Nej" and stays. The passengerSet().PTureF and freightSet().GTureF pointers show whether a switch happened.

In this test file I add two helpers. carLegForTwo posts a car leg with BlgMax 5 and BlgAbs 2, turns on the advanced settings, and either saves it as plan.VPDat or returns the working database path. typeInto focuses an edit, selects all and types, leaving the text unfinished. The file needs the tripview header for UpdateTripView.

There are three tests. The first is data-driven and covers the leaving paths. The second, aRefusedTextStopsTheSwitchOnce, types "1e308" into L100Km and clicks Image1. It expects the message "Feltet kan ikke rumme tallet. Der skal tastes et tal mellem 0 og 3,402823E38.", no switch, and L100Km still null; a second click then switches cleanly. The third builds a real København–Odense car leg. It checks that the refused fuel use leaves both the field and the shown text unchanged. It then checks that 6.5 is stored as double(6.5f), that ticking Anv_L100Km takes effect, and that calculateAll computes the leg with EmisCalc set.